The page guard's test setting only lets through the literal address 127.0.0.1 at the one test port. Process tests cannot serve pages under several host names or several loopback addresses, so redirects and per-host behaviour cannot be exercised locally. A lookup that times out also looks like any other refusal, so callers cannot tell that a host's name server gave no answer. Both gaps need closing.

Today `check` lets a refused address literal through only when it equals `address_v4::loopback()` exactly and the port matches `loopback_port`. Every host name that passes `pinnable_name` goes through `guard.resolve`, and any refused address among the results yields "host refused". So a test name pointing at 127.0.0.1 is refused. I want the test port to admit any 127.0.0.0/8 literal. A name should pass only when every address it resolves to is IPv4 loopback, and it is still pinned in the CURLOPT_RESOLVE form. If a name resolves to loopback plus a public address, it must stay refused. The same goes for ::1, v4-mapped loopback, "localhost" and the .local/.internal forms. The existing `pinnable_name` check already rejects the last two groups before any lookup. I relax `refused` only when the whole answer is loopback. I do not simply skip `refused` at the test port, because that would let a name leading elsewhere through. The header comments for `loopback_port` and the env variable need rewording.

Separately, `system_resolver` reports a timeout as plain text. I attach ETIMEDOUT as its os_code, and `check` passes that code on with "host refused", so page fetching can record the silent host. Tests should pin the pins for multi-address loopback names and refusals for the other port, mixed answers and v6. They should also check that without the setting nothing passes, and that a timed-out lookup carries ETIMEDOUT.